On the printer barcode page, printing a single barcode or the whole sample set involves several helpers. Each one, ApplyCommon and FollowUp among them, fetches the driver again on its own. So one print action reaches the driver from several places and is not tied to the page bracket that is open around it. We want every step of a print action, including the shared setup and the paper-cut and max-width follow-up, to work on the one driver that belongs to that action's bracket. The same should hold across the other barcode and payment pages, so behaviour is consistent and easier to reason about.

Today PrintBarcode and PrintAllBarcodes open a TPageBracket and then call Driver() to get a TDriverRef. ApplyCommon and FollowUp each call Driver() again to get their own reference. The setup calls (line number, bar width, HRI position, font type) and the optional CutPaper and PrintMaxWidthLine steps therefore work on a handle obtained separately from the one the print call uses. Nothing ties them to the bracket that frames the operation. It probably resolves to the same object today, but that is an assumption the code does not make explicit.

I want the bracket to be the single source of the driver for the duration of the action. I'll take a TDriver& from bracket.driver() in each entry point and pass it down as a parameter to ApplyCommon and FollowUp. Those helpers stop calling Driver() and use dot syntax. The BarcodeSteps calls then take the reference directly instead of dereferencing a ref. I could keep each helper fetching from the bracket itself, but the helpers don't own the bracket, and passing the reference makes the dependency visible in their signatures. The header declarations for both helpers must change to take TDriver&.

Order matters and must stay the same. ApplyCommon runs before the barcode type and text are set. In PrintAllBarcodes the common setup is applied once before the sample loop. FollowUp runs once after the loop, still cutting the paper before printing the max-width line, with the same arguments (0, 100 for the cut and 0 for the line). Check still gates each driver call, so a failing print aborts before FollowUp as before. The other barcode pages (TfmPrintBarcode, Tfm2DBarcode) and TfmVornix get the same treatment for consistency. Their helpers, such as FollowUp with its graphics flag, SetBarcodeParams, CutPaper, LogStatus and GetPrintWidth, need the driver parameter too. Any remaining caller of these helpers outside the print entry points still needs a look.

A test should pin down that with a recording fake driver, PrintBarcode issues setLineNumber, setBarWidth, setHRIPosition and setFontType, then setBarcodeType and setBarCode, then PrintBarcodeUsingPrinter, and the cut and max-width calls appear only when their checkboxes are checked. For PrintAllBarcodes, each sample should produce a separator string, the caption string and the barcode, all on the same driver instance the bracket provided. A failed Check should leave no follow-up calls.